The command-line speaker always treats its input as markup. Brackets inside the text get interpreted as tags, whether the text is given as arguments, piped in on stdin, typed at the interactive prompt, or dumped with --tokens. That makes it impossible to hear or inspect how the engine reads ordinary text that happens to contain angle brackets, such as a mail, a page, or source code. The desktop shell is moving to reading such text as written. I want a --plain switch on lirvan-say under which brackets are just characters and no markup is obeyed, in every mode that takes text.

Today every text path in this tool ends in a single string. PrintTokens sets it on the TextFrontEnd with SetText(SpeechTextFromUtf8(text)). SpeakInteractive passes each line to engine.Speak as a string, and main does the same with SpeakAndWait. The engine's string overloads now say that a string is the program's own text with markup obeyed. So the tool has no way to ask for a literal reading. The engine and front end now also take a SegmentedText, a list of segments that each carry a text and a plain flag. The front end runs each segment with plain_ set from that flag. That is the hook I need.

I could mark up the user's text by escaping its brackets before handing it in. That would mean knowing the markup grammar here and changing what the user typed. Passing a segment flagged plain says what I mean, and it matches how the shell's own ForEngine carries plain segments through to the engine. I'll write a small local helper, also called ForEngine, that wraps the converted text in a single segment with the plain flag taken from the option. I'll use it in all three places. Without --plain the flag is false, which should be the same reading as the string overload gives now, because the string SetText and Speak build exactly that one non-plain segment. The default behaviour should not move.

PrintTokens needs punctuation and plain, so I'll pass the whole SayOptions instead of adding another bool parameter. SpeakInteractive takes the flag directly. The option itself has to be parsed into SayOptions as a plain member and added to the usage line. The parser lives elsewhere and still needs that edit and a look at its tests. --units bypasses text entirely and --syllables works on words, so neither is affected. Stdin input goes through the same text variable, so it is covered too.

Tests should pin down three things. First, with --tokens --plain, a bracketed string yields tokens for the bracket characters rather than being swallowed as a tag. Second, without --plain the same input still obeys the markup. Third, a punct-like element in plain text does not silence marks, since plain segments should never reach the markup host. The interactive path deserves one check that a plain line still speaks and an empty line still stops.